The light-transport test fixture for tiny hand-built scenes still builds quads, materials and lights into the old process-wide scene store. It also resets that store and the render settings by hand in both SetUp and TearDown. The engine now works on a scene object that is passed around, so the fixture no longer matches how the engine builds, bounds, lights and traces a scene. Tests should each build in a scene of their own. Code that only reaches the program's scene should still be testable. Every test should start from the same settings and leave none behind.

Today the fixture's scene helpers are all statics over globals. ResetAll frees the ray scene, clears Lights, calls ClearInstances, ResetSceneStore and ResetMaterials, then CreateDefaultMaterials. AddMaterial, AddTriangle and Square push into the global Materials, Vertices and Triangles. Build calls ComputeSceneBounds, BuildLightList and BuildRayScene with no arguments. Shoot and HitFrom hand the integrators TakePassInputs(). SetUp and TearDown both run ResetAll, and TearDown also zeroes a handful of flags: IlluminationFlags, DirectIllumination, FogEnabled, DirectSunAngles, AbortRequested, PauseRequested and InterruptPass. The engine has moved to a scene object. TTriangle takes the scene in its constructor, and the build steps, CreateDefaultMaterials and TakePassInputs all take it. The fixture has to follow.

My plan is to give the fixture a TScene it owns and a reference named scene that every helper goes through. The default constructor points the reference at the owned scene. An explicit constructor taking a TScene& lets a test build in another scene, meant for the program's scene when the code under test reaches no other. The helpers stop being static because they need that reference. SetUp only creates default materials in the scene, since a fresh TScene has nothing to clear. Build passes the scene to the three build steps. A small Inputs() wraps TakePassInputs(scene) so that Shoot, HitFrom and the tests themselves can't take the pass from the wrong scene.

I won't keep the hand-written reset of settings. Instead I'll hold a process-state scope from the shared test support, which the ray-kernel test fixture uses too. It puts the start values back and gives them back at the end, so TearDown goes away. The flag assignments in SetUp stay, because they set the values these tests want on top of the start values. Member order matters here. The scope must be declared before the owned scene, so it is built first and torn down last, after the scene is already gone. I still need to check whether that scope, or something else, frees the ray-kernel scene at teardown now that the explicit FreeRayScene call is gone.

ResetAll becomes a per-instance reset for tests that rebuild mid-test. It frees the ray scene, resets the scene, and recreates the default materials. FreeRayScene still takes no argument, so there is probably one ray-kernel scene per process, built on whichever scene was last built. Freeing it before scene.Reset() keeps it from pointing into triangles that no longer exist.

For includes, Engine.h probably supplies the scene-taking build and pass entry points in place of RayKernel.h. Scene.h brings TScene, which makes the separate Instances.h and Triangle.h includes unnecessary. The process-state scope header is added. Every test that derives from this fixture and called the static helpers as TinyScene::AddMaterial, or read the globals directly, has to move to the member helpers and scene.* instead. Callers of TakePassInputs() need to move to Inputs(). Tests that need the program's scene have to pass it through the new constructor, and those call sites still need a look.

Tests should pin down a few things. Two tests in a row see no triangles, materials or lights from each other. A flag one test changes is back at its start value in the next. A scene rebuilt through the reset after a Build traces only the new geometry. A fixture built over the program's scene puts its triangles there and not in an owned one.